Scheduling and critical-path passes over large projects spend a lot of time in the working-time arithmetic, which splits every date into day, hour and fraction. These passes should run faster, with every scheduled date and working-time result staying exactly as it is now.

SplitCalendarInstant currently lives beside the TCalendarDay code. It truncates the date to a day, rounds the rest to milliseconds half away from zero and carries one day away from zero at 86400000. It takes the hour from ms / 3600000, then computes the fraction for non-negative dates as the date minus the day plus AHour / 24.0, clamped to between 0 and OneHour. It runs for every date, so that division is a real cost. I want to replace it with a lookup of precomputed h / 24.0 values. I am moving the function next to the calendar's hour-mask helpers, where that lookup goes, rather than exporting the helper to this file. TCalendarDay::FromDateTime still calls the function, so the declaration it uses probably needs checking.

The table is built from the same division, so each entry is bit-identical and the fractions cannot change. Because ms stays below 86400000 after the carry, the hour is always 0 to 23. An out-of-range hour still falls back to dividing. Tests should pin down exact outputs for negative dates (fraction 0), values that round up to midnight and carry into the next day, and fractions at the clamp bounds.